The SHA-1 hasher's optional tee file is opened, written and closed through POSIX calls made directly in this source. It also pulls in fcntl.h and unistd.h. That ties the crypto code to one platform and keeps this file from building where those headers and calls don't exist. File access here should go through the project's platform layer, as the other core files are being moved to do.

At present CSHA1 opens its tee with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and closes it with ::close in the destructor. Update has its own write loop. It retries on EINTR, keeps looping on a short write, stops on a failed or zero-byte write, and ignores the outcome. The comment says the digest goes on regardless. The POSIX headers exist only to serve these three spots. The neighbouring files (FileUtil, DocumentSaver, PDFDoc) are being moved onto a shared descriptor header under platform/. So I'll route the tee through the same openDescriptor, closeDescriptor and writeDescriptor calls with the kOpen flags, rather than keep a private #ifdef'd copy in crypto code.

I drop the explicit close-on-exec flag. I'm assuming openDescriptor applies it itself, the way the other migrated call sites also stop passing O_CLOEXEC, but I should check that it does. The write loop goes away. I'll need to confirm writeDescriptor keeps the same behaviour: it should retry on EINTR, and it should loop on partial writes rather than give up after one call. The length is cast to int64_t, so I should check the signature and how it handles large sizes. Its return value stays ignored, matching today's "tee failure is dropped" policy. A test should hash some data with a tee path. It should check that the tee file ends up holding exactly the input bytes and that the digest matches the one from the no-tee constructor. It should also check that an unopenable tee path still yields the correct digest.